Fitting and reporting are tied to two fixed methods, one per compartment model, and each builds its own analysis by hand. Any caller that holds a list of models, such as the batch tool handling its --model choice, has to branch on the model and cannot tell an HTML report from a one-line failure message without guessing. The default two-compartment starting values are also written out separately in the fitter and in the batch tool. I want any model in the model table to be fitted and reported the same way, with the result marking whether it is a document or a message. I also want the default start to come from a single place.

Right now oneCompartmentReport and twoCompartmentReport each call run with startFor, return reportMessage when nothing usable came back, and otherwise build an OneCompartmentAnalysis or TwoCompartmentAnalysis inline. They store the parameters in fitted and fill estimates from the analysis. The model table already knows each model's name, parameter count, minimum samples, start and acceptance rule. Only the report is hard-wired in the fitter, so code holding a model pointer has no generic way to ask for it. The batch tool is moving to a list of model pointers, so this gap matters now.

I plan to give each table entry a report function that takes times, concentrations, parameters, dose and a residual figure, and to move the analysis code next to the table. The fitter then gets one call that fits a model from the held samples and start values, and one that turns a result into a small struct holding the text and whether it is a document. I prefer this to adding a third branch or a switch on the model name in the fitter, because each new model would then touch the fitter again. I make reportMessage public so callers can produce the failure text on their own. I drop fittedParameters and its member, since callers get the parameters from the FitResult directly, though I still need to check who used the accessor. The two old methods become thin wrappers so the desktop code keeps working.

Some behaviour shifts. The one-compartment path now also updates residualSum, which fits the "last report that holds a fit" wording. The one-compartment report ignores the figure. The plotted curve now comes from PhaseModel(result.parameters).curve(times) and no longer from the analyses. That only holds if PhaseModel gives P1 e^(-P2 t) for two parameters and the biexponential for four, and I need to confirm both. The constructor seeds p1 to p4 from defaultStart(twoCompartmentModel()), and the batch Options uses the same source.

Tests should check that both wrappers return the same HTML as before for a known data set. A failed fit should give the model's message with the document flag false and leave estimates and lastResidualSum untouched. initialParameters on a fresh fitter should equal the model's default start.